On the team display window, a screen reader gets almost nothing useful. The finance chart is a painted widget that has no accessible name. It speaks nothing about the amounts it draws. The value fields can take focus, but when they do the reader says only the bare number or text, or nothing at all when a field is blank, and never says which field it is. The short dollar amounts on the bars are also hard-coded with a "$" and "M"/"k" in C-locale digits, so they ignore the user's locale. Screen-reader users need to hear what each chart and value means, and every user should see money in their own locale's format.

FinanceChart paints four amounts as bars and labels them with ShortAmount. Today ShortAmount puts together a sign and "$" by hand. It formats with QString::number using fixed precision (one decimal above a million, none for thousands or plain amounts), then adds "M" or "k". The widget has a tooltip but sets no accessible name or description. An assistive tool reaches it and finds an unnamed graphic. In DisplayTeamForm, BindFields binds each value widget in values_ to a window field. Because those values can be selected with the mouse, they take focus. Their accessible name then falls back to whatever text they show, which is empty for blank fields and never includes the caption.

For money, I want to use the shared NumberFormat helpers that the other forms are moving to. FormatFixed produces the digits with locale separators, and PlaceMoney puts the currency sign and minus where the locale wants them. I keep the same thresholds of 1e6 and 1e4, and I keep the M/k suffixes on the number before placement. That way only the digits and the sign position change. For the spoken description I don't reuse ShortAmount. A listener should hear the exact figure, so FormatDollars on each of amounts_[0..3] fills a translatable "Now %1; revenue %2; expenses %3; balance %4". That string order has to match the order of the Amounts entries, so I'll check it against paintEvent. The description is set in SetAmounts, after the early return on unchanged amounts, so it is only rebuilt when something actually changes. The name "Finances" goes in the constructor.

For the value fields, I think refresh time is the right hook, not bind time. The text changes with every refresh, and the Binder already gives an OnRefresh callback, the same mechanism the main and lines forms use. On each refresh I walk values_, trim the shown text, and substitute a translated "none" when it is empty. When CaptionOf(name) returns a caption, I prefix it with "%1: %2", which is the pattern SlotLabel and SkillBar use too. CaptionOf returns an empty string for unknown names, and in that case I speak only the value. I set the name only when it differs, so that a reader isn't sent needless name-change events on every refresh.

Edge cases: negative amounts must still come out with a minus after the change. PlaceMoney takes the negativity separately and the magnitude comes from std::abs, so the sign cannot be doubled. Whitespace-only values count as empty. Translation contexts use the namespaced class names, so the translation files will need the new strings.

Tests should pin down several things. ShortAmount output for values just below and just above 1e4 and 1e6, and for a negative amount, under a known locale. The chart's accessible description after SetAmounts. A value widget's accessible name for both a captioned field and an empty one after a refresh.